The transcription tab lacks two things. First, speakers in a finished transcript can't be renamed, and a line's speaker can't be reassigned. Second, the recording's player doesn't sit under the transcript. Users need both to correct who said what while listening back.

Today the transcription tab adds m_transcriptionContent straight into m_tabContent. That stack holds the no-transcription label and the read-only m_transcriptionEditor, so there is nowhere to put a player below the text. The editor also has no way to act on speaker names. I'll wrap the stack in a new m_transcriptionPage with a zero-margin vertical layout, giving the stack stretch 1. Then attachPlayer can add the window's player widget beneath it, the same way attachSummary is injected from outside rather than built here.

For speakers, I'll install an event filter on the editor's viewport and override eventFilter. A left-button release on the name span of a speaker label opens a rename dialog through renameSpeakerFromDialog. The label comes from speakerLabelAt in SpeakerEdits, using the block number, and the column is then checked against the name span. This only happens when the editor is read-only, a session exists, and no text is selected, so that drag-selecting text still works. A custom context menu via showTranscriptMenu handles reassigning a line's speaker. Tests should cover these cases:
- clicking the name renames the speaker;
- clicking elsewhere or with a selection does nothing;
- the menu changes the line's speaker;
- the attached player sits below the text.